The server has no multi-key set commands today. SMOVE, SINTER, SUNION, SDIFF, their STORE forms and SINTERCARD are missing, so clients that use set algebra get an unknown-command error. Add them with Redis-compatible arity and semantics. Each must lock every shard its keys live on, and the writes must apply in full or not at all.

The key-spec table records, for each command, which arguments are keys, so the shards involved can be held for the command's duration. Single-key set commands such as SMISMEMBER and SSCAN already appear with the default spec. Multi-key commands like LMOVE and RPOPLPUSH use Reach::Keys with a first and last index, and -1 seems to mean "through the last argument". The new set commands need entries of the same kind. SMOVE covers keys 1 to 2. SINTER, SUNION and SDIFF, and their STORE variants, use 1 to -1, because the destination of a STORE is argument 1 and its sources follow it.

SINTERCARD is awkward. It takes numkeys, then the keys, then an optional LIMIT n. A fixed range starting at 2 also covers "LIMIT" and n as if they were keys. I accept that: it locks at most one or two extra shards, and that costs less than teaching the spec numkeys-driven parsing. I'll note it in a comment. The command table also needs the handlers and their arities. The STOREs and SMOVE go through the multi-key transaction helper, whose header comment should list them and say that admission must be checked before the first change.

Tests should check cross-shard SMOVE and STOREs and SINTERCARD with and without LIMIT.